Today pokeloader refuses to replace any output file that a running program names on its command line, even line.bas. That file is only typed into the emulator and never written back, so an editor or viewer that has line.bas open wrongly blocks a run. Only emulator media, meaning the disk and tape images, should be protected this way, and runs that write no such image should not pay the cost of reading every program's command line.

Right now check_targets runs check_target on each file and then collects every path, line.bas included, into one list for find_program_naming. The guard exists because an emulator keeps a disk or tape image in memory and may later write it back over the new one. line.bas never ends up in that position, so including it causes false refusals. It also means the command lines of all processes get scanned on every run, even a run that writes nothing but line.bas. I'll add an emulator_medium flag to new_file, defaulting to false. output_files will set it for the CAS, WAV and DSK entries, so OUTPUT_PATH keeps the default. Setting the flag where each file is built seems better than matching on extensions inside check_targets.

check_targets will gather only the media paths and skip find_program_naming when there are none. Because named->file then indexes the media list rather than files, I need a second vector, medium_file, to map it back before building the file_error. Otherwise the error would name the wrong path. The end-to-end test should produce both a disk and a tape. It should check that naming as11/line.cas is refused with "has line.cas on its command line", and that naming as11/line.bas now succeeds. The existing dsk cases should keep behaving as before.